When the LoTW manager runs in automated mode, the export panel and the automation's report frame are shown together. On a small screen the window doesn't fit them both, so the panel's boxes get squeezed. Both panels should fit and keep their boxes usable, with the report scrolling rather than crowding the panel.

Today the automated path in buildInfo sets automatedMode_, calls exportPanel(), shows frAutomated and, if still automated, runs Command2_Click. Nothing resizes the window for the two panels together. txtResult, the read-only report in buildAutomated, also carries a fixed minimum height of 180 pixels. On a short screen that fixed floor is what presses on the export panel's boxes. I want the report's floor tied to its font: five lines of lineSpacing plus twice the frame width and a small margin. Below that it can simply scroll. Its floor then follows the font instead of a pixel count that could be too much or too little.

After showing frAutomated I'll call fitToPanels() so the window sizes itself to both panels together. I still need to check that fitToPanels() exists with that meaning and stays within the frame's work area. It is called before Command2_Click, so sizing happens before the run fills the report. A test should check that, in automated mode, the export panel's boxes keep at least their minimumSizeHint height, the report shows at least five lines, and no visible group box overlaps another.